The mod list has only four columns: name, type, status and path. Nothing in it tells the player a mod's version or who made it, even though mods describe themselves. The filter also cannot find a mod by its author or by words in its description. Enabling or disabling a mod needs a trip elsewhere instead of a click in the row. I want Version and Author columns, off by default, that the player can choose to show. I want the filter to match a mod's own name, author and description. I want a checkbox on each row's name that toggles the mod.

Today the model is a four-column table. Its heading array is sized by ColumnCount, and data() switches on the column to give the name, type, status and path. Row-level extras come through custom roles. ProblemRole already carries the problem text, and set_problems fills problems_ in one batch that must match the listing row for row. No part of it knows what a mod says about itself, and no cell is editable, so the view has nothing to toggle through.

For the summaries I'll follow the pattern problems already use. The presenter reads ModSummary values off the GUI thread with a listing scan, then calls set_summaries. If the vector's size doesn't match the current listing, the vector was read for a listing that has since been rebuilt, so I drop it. Otherwise I store it and emit a single dataChanged over the whole table for the display, tooltip and summary roles. summary_of returns a null pointer when a row has nothing yet, so Version and Author show empty strings until the read finishes. rebuild() also has to clear summaries_ next to problems_. I'm adding SummaryRole, which joins name, author and description with newlines, so the filter proxy can search it without knowing the struct. The proxy side probably still needs a look so it actually reads that role. The window must hide the two new columns by default, and the header test has to expect six headings.

The checkbox is the subtle part. Toggling a mod moves its folder, and the whole list is then rebuilt. If setData changed state itself, the model would disagree with the disk. So flags() marks only the name column as user-checkable, and CheckStateRole reflects row_at(row).enabled. setData emits toggle_requested(row) and returns false. The box then changes only when the rebuilt listing says the mod moved. The presenter must queue the toggle, because resetting the model in the middle of the view's click handler is risky. It also has to capture the mod by identity rather than by row, and keep the selection across the rebuild. I'll expose the problem text through AccessibleDescriptionRole on the name cell too, since the decoration mark alone carries no meaning for a screen reader.

Tests should pin down several things. There should be six headings, with Version and Author hidden. A summaries vector of the wrong length must leave the model unchanged. Version and Author must stay empty before summaries arrive. SummaryRole must match what the filter searches. Checking the box must emit toggle_requested without changing the check state until the rebuild.